The paragraph-end character ('\x7f') is exposed from a shared header inside the tavlin namespace. Only this one source file uses it, for finding where a paragraph ends in the sheet's lines and for cleaning up the file name. The shared interface should stop carrying this detail, which belongs to this file alone. The file should behave exactly as it does today.

Right now this file uses tavlin::marqueparagraphe, an inline constexpr char '\x7f' declared in a shared header. It uses it in three spots. contientmarque checks whether a line holds it. construiretexte cuts a piece at it and keeps the mark's column with one extra position for the CR. nomfichier skips a line that is blank or holds only that character, and strips it off the end of the name. No other user is visible to me, though I still need to search the whole project before taking it out of the header. My plan is to delete it from the header and define a file-local constexpr char, finparagraphe, in this file's anonymous namespace, with the same value and comment.

I could also keep the header constant and just stop using it. But that leaves a dead public name behind, and it doesn't make the header smaller. Giving it a new name makes it clear the constant is now internal. The value stays '\x7f', so behaviour should not change. A test should check three things. First, construiretexte still cuts at '\x7f' and pads the marks to piece size plus one. Second, nomfichier still skips a lone-mark line and trims a trailing mark. Third, contientmarque still finds the mark anywhere in the line.